On the trend window's plots at their default size, an axis over a short span can end up with only one or two ticks. For example, intensity from 1.43 to 1.58 shows just "2", and the labels may repeat or overlap. Each axis should always show at least three distinct, non-overlapping labels so the reader can tell the scale and where the data lies.

Today PlotView::ticks picks a step of 1, 2 or 5 times a power of ten aimed at about maxCount ticks, then lists its multiples inside [min, max]. When the span is shorter than the chosen step allows, only one or two multiples fall inside. Nothing retries, so the axis can't convey its scale. I'll loop: if fewer than three values come out, step down to the next finer round step (5 → 2 → 1 → 0.5 of a power of ten) and try again. I'll cap the number of iterations so a degenerate range can't spin forever. Empty or inverted spans and maxCount 0 must still yield nothing. Widening the data range would distort the view, so I won't do that.

To let a test check what is actually drawn, the tick values, labels and pixel positions computed in paintEvent should move into a const accessor per orientation, and paintEvent should use it. The right-hand margin also needs room for half of a time label at the edge, so the last label doesn't collide. Tests should pin the new tick cases, such as 1.4225..1.5875 with maxCount 2 giving 1.45, 1.5, 1.55. A trend-window test should check at least three distinct labels per axis, spaced at least a label width or font height apart.